The coupon entry tests repeat the same population-patient coupon setup almost line for line. Three times a test enters policy АБ 123, a card number, visit date 11.03.2024, purpose 1, a main diagnosis and one or two identical B01.047.001 service lines. The copies differ only in the card, the diagnosis and how many lines they add. This makes the tests harder to read and easy to let drift apart. I want one shared way to fill such a coupon in these tests. What the tests check and how they behave should stay the same.

Right now `failureInTheMiddleWritesNothing` and `batchDropsOnlyTheFailedCoupon` each spell out the whole entry of a coupon for the population's patient. That means the policy check against `Identification::Population`, the card, visit date, purpose and main diagnosis, and then a loop that calls `addLine` with the same service line. The batch test does this twice: once with card 99 and two lines, once with card 98, diagnosis K02.1 and a single line. The only parts that vary are the card, the diagnosis and the line count. The file already has `simpleCoupon` for the ordinary case, so a sibling helper fits naturally next to it.

I'll add `populationCoupon(e, card, diagnosis, lines = 1)` right after `simpleCoupon`. It runs the same QCOMPARE and QVERIFY calls and loops `lines` times over `addLine` with the diagnosis, "11.03", "101", an empty string and "B01.047.001". The default of one covers the K02.1 coupon. Passing 2 covers the two failing coupons, where a duplicate line breaks the line key partway through the write. The comment that used to sit on the loop in the batch test moves to the helper's doc comment, so the reason for asking for two lines stays written down.

I considered a bool such as "broken" instead of a count. I'm not doing that, because the count says literally what happens, and the comment explains why two lines fail. I also considered folding this into `simpleCoupon` with a policy parameter. I'm rejecting that because `simpleCoupon` fills a different identity and is already called in many places.

One subtlety is that QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test. That is already true of `simpleCoupon` and `addLine`, and Qt Test records the failure either way. If the entry fails, the later `save` assertions will most likely fail too and report it. That matches how the existing helpers behave, so I accept it rather than wrapping the calls with QTest::currentTestFailed checks. The helper has to take the entry by reference, as `simpleCoupon` does, because the batch test resets scratch and draft between coupons and keeps using the same `e`.

Nothing else in this file needs to change. Around it, the register tests are getting the same kind of cleanup: `marchRequest` moves into the shared register fixture header, and the printouts test shares one `verifySheet`. This file is independent of those moves.

There is no new behaviour to test here. The point is that both tests keep asserting exactly what they asserted before. In the first test that means the save throws `Error` and no `stat` rows are written. In the batch test that means the order Saved, throw, Saved, Duplicate across the batch. I'll check that the card numbers and diagnoses passed in match the old literals exactly: 99 with J06.9 and two lines in both failing coupons, and 98 with K02.1 and one line. If anything had shifted, the duplicate-detection assertion at the end of the batch test would most likely change its outcome.